A small metafile can keep the program busy for an unreasonable time. Each record may fill, stroke, blit or write text over a box far larger than the picture, and a short file can repeat such records many times. Nothing today limits the total drawing a play does, so opening or batch-filtering such a file can hang for hours. Text in a font taller than the whole picture is also a problem, because its glyph images grow as large as the glyphs. Playing should stop with the usual decode-budget error once a file draws far more than its picture can show, while ordinary files, including those with heavy overdraw, still open.

The player already bounds memory through the decode budget: canvas and decoded bitmaps count toward a byte limit. Time is not bounded. FillWith, FillOutput, StrokeOutput, TextOut and BitBlt each hand their geometry to the painter with no tally of the work. Qt clips to the canvas, so a single giant fill costs at most the canvas area. A file of many such records still costs that area once per record, and records are cheap to write. The cost I need to count is the pixels actually touched, summed over the whole play.

I'll add a per-player counter, work_, and one charging routine that every drawing path calls, before it draws except in TextOut, where the opaque background is painted first. It intersects the output box with target_.rect(), adds that area (or a smaller estimate when the caller gives one and it is finite), and throws EDecodeBudgetError once the total passes the limit. For the limit I'll take a new MetafileDrawing field in TDecodeLimits, read from TDecodeBudget::Current() when a budget is active and from the defaults otherwise. A fixed number alone would be unfair to large canvases, where normal overdraw is high. So the threshold is the larger of that limit and 64 times the canvas area. This is a separate counter, not charged to the byte budget, because drawing costs time and not memory. Text is the exception: rasterising it allocates about a byte per covered pixel, so ChargeText also charges the byte budget under "text".

Fills and blits charge their box: controlPointRect for paths, and the full transform mapped over the valid source rect for BitBlt. Charging the box overestimates curved or sparse shapes, but never beyond the visible part of the canvas. Strokes are different. A long thin diagonal has a huge box but covers little, and charging the box would reject innocent line art. So the stroke box is widened by a reach of twice the pen width (at least 1) plus 2, and the estimate passed is roughly (length + reach) × reach. Geometry entirely off the canvas gives an empty intersection and costs nothing. A non-finite estimate falls back to the area.

For text, glyphs taller than the larger side of the canvas get a new path. Instead of drawText, each piece is added to a QPainterPath with addText, and the path is filled once at the end. The rasteriser then clips the outline to the canvas rather than building a glyph image as big as the glyph. The draw lambda keeps the existing per-character advance loop intact for both routes. Runs that only carry glyph indices paint no text, so ChargeText is called only for non-glyph runs, on the painter-transformed run box.

The header needs the new declarations, with the estimate defaulting to INFINITY (hence <cmath>) and the work_ member. TDecodeLimits needs the new field with a comment on how it relates to the canvas. Callers that play metafiles probably already catch EDecodeBudgetError from the byte budget, but I should check that they report this message sensibly too.

Tests should cover four cases:
- A tiny metafile that repeats a full-canvas fill over a huge canvas must throw EDecodeBudgetError rather than finish.
- A file that overdraws its canvas a few dozen times must still play.
- Many long one-pixel diagonal strokes must not be rejected by their bounding boxes.
- Off-canvas drawing costs nothing.

I'd also check that very large text renders (compared visually or by coverage) without tripping the byte budget through glyph images.